A review of compared documents needs each line pair's character edit script, the one its error classes and confusions were counted from, so the pair can be shown with its edits. Scoring today returns only counts and detail, and that script is lost.

Right now PairScorer::Score runs the character alignment, counts its classes and confusions into detail, and then goes on to the morpheme level. That next step takes over the same aligner_, so once Score returns, aligner_.script() no longer holds the character script. A caller cannot read the script afterwards, so the scorer has to hand it out itself. I'll add an optional std::vector<EditOp>* charScript parameter, defaulting to nullptr in the declaration, so existing callers stay unchanged. After the character counting loop, and before the morpheme work, I copy aligner_.script() into it.

I prefer this to keeping a second aligner or always returning the script. Ordinary scoring should not copy anything, and a member that holds the script would not fit a scorer that is reused across pairs. The LinePairWorker review path has to pass a slot per pair. A test should check that the returned script is the character-level one even when morphemes are scored, and that results with a null pointer stay the same.